When a link opens another FictionBook file of the book in place, the document properties should carry that file's own publishing details: its publisher and publication year, not just its title. Readers rely on these properties, for example in the information dialog, to describe the book that is actually open.

The FB2 description helpers read the authors from title-info, and a new Fb2PublishingFields gathers the publisher, year, ISBN and translators. The year comes from publish-info and falls back to title-info's date when publish-info has none. What still needs checking is that a file reached through goLink goes through the same path that sets doc.publisher and doc.date, and that it does not keep the first book's values or leave those properties empty. I want a test beside AFileOfTheBookOpensInPlace that pins this down for the linked-file case rather than only for a book opened directly.

The test writes book/part/three.fb2. Its book-title contains a \x01 control character, and the test expects "Three Tales", so the control character must come out as a space. The file also gives a publisher and a year. After goLink with Remember::Yes succeeds, the test checks doc.title, doc.publisher and doc.date. A passing test shows that the description is re-read for the linked file.